Video output today only accepts whole premultiplied Cairo bitmaps, so a caller that already produces rows of pixels has to build a full bitmap for every frame. Video frames should be accepted as rows of 8-bit RGB or RGBA with unassociated alpha, the same way pictures are. Alpha should show over black with exact rounding, so results are identical on every machine. MP4 and WebM should rely on the separately installed video module. If that module cannot be loaded, fail with a helpful message before any file is created. A finished video should be as durable on disk as a finished picture.

Right now `VideoFile::addFrame` takes a `const Bitmap&`, checks `ok()` and the size, and hands the bitmap to the encoder. The encoder interface says the alpha is ignored because the colours are premultiplied, which makes the frame show over black. The FFmpeg encoder flushes the Cairo surface and passes the rows to swscale as 0RGB32. `begin` creates the `TemporaryFile` first and only then calls `makeVideoEncoder`, which for MP4 and WebM calls a `makeFfmpegEncoder` that is linked into the program. `finish` closes the file, reports `strerror(errno)` on failure, and then calls `placeFinishedFile`. None of this fits the new arrangement. Frames should arrive as a `RowSource` that may be streamed, FFmpeg should live in a loadable video module, and the finished file should be handled like a picture: synced before the rename, never replacing an existing file, and the folder synced afterwards.

The alpha question is the one that needs care. A `RowSource` gives unassociated alpha, so something has to do the premultiply-over-black step that Cairo used to do implicitly. I'll put it once, in `VideoFile`, as a small private adapter that wraps the frame and always yields 8-bit RGB. I don't want every encoder to repeat it. If the frame has no alpha, the adapter reads straight through. Otherwise it reads the RGBA band into a reusable buffer and writes c·a/255 rounded to nearest for each channel. I'll compute that exactly in integers with t = c·a + 128 and then (t + (t >> 8)) >> 8. That avoids floating point and keeps the result bit-identical everywhere, and a fully transparent pixel comes out black. The adapter reports the frame's width and height, and it forwards `rereadable()` so a GIF encoder that needs two passes can still ask for them.

`addFrame` will check the shape instead of `ok()`. The size must match `begin`, and it will reject any depth other than 8 with its own message, since encoders only take 8-bit samples. The encoder interface changes to take a `RowSource&` of RGB rows, read once top to bottom unless the source is rereadable. The FFmpeg encoder then reads bands of rows and packs them into its own 0x00RRGGBB buffer for swscale. The GIF and WebP encoders and every caller that passes bitmaps today probably need the same switch.

For the module, `makeVideoEncoder` becomes file-local and takes an error string. GIF and WebP stay in-program. MP4 and WebM ask `videoModule(error)` for the module, and if that fails I append "; install marl again, or choose video=gif or video=webp" so the user has a way forward. I'll call it before creating the file, so a run without the module leaves nothing behind at all.

`DurableFile` is constructed with `err`. My reading is that it reports its own create and finish failures, which is why those paths just set `failed_` instead of calling `fail` with `strerror`. I should confirm that against its header. If `create` fails after the encoder has been made, I reset `encoder_` so nothing holds a handle. `begin` then passes `temporaryName()`, and `finish` replaces the close-and-place steps with `file_.finish(&name)`. The class comment needs rewriting to match.

Tests should pin down several things. The rounding should match exact c·a/255 to nearest for all 256×256 pairs, and alpha 0 must give black. Opaque RGB frames must pass through unchanged. A wrong size and a 16-bit frame each need to fail with their messages. A missing module must fail `begin` with the hint and leave no file or temporary file. A GIF fed a rereadable source should still encode correctly. Finally, a finished file that lands on a taken name should still get the NAME-2.EXT fallback.